The checker's final verdict only knows about ShakeIntensity and RequiredSpeed by name. It has its own copy of the rules for when their values keep the camera still, separate from the rules the settings advice uses. When the plug-in gains a setting, the verdict either ignores it or needs a third hand-written copy of those rules. The two copies can also drift apart, so the verdict and the advice may disagree. The verdict should cover every setting the plug-in reads and name the one that stops the shake. If a setting is missing, it should say why, using that setting's own key.

Today `SettingsReason` does several jobs at once. It first switches on `settings.file` to report a missing or unreadable file. Then it reads `settings.shakeIntensity` and, if that is unset, hands off to `MissingIntensityReason`, which checks in turn for UTF-16, a missing [MAIN] line, a misspelling and plain absence. Next it tests the intensity for 0 and for NaN, and `requiredSpeed` for NaN and for positive infinity. The "is 0" wording depends on whether there is exactly one warning. `DecideVerdict` then reads `settings.requiredSpeed.value` for the "from what speed" sentence. Each of these is a field named after one setting, so nothing here can grow with the list.

The settings check now stores one `SettingCheck` per entry of `core::SettingList`, looked up through `of(store)`. Each entry points at its `core::Setting`, which gives the key. The settings side also gains `WhatKeepsTheCameraStill`. It returns the check of the setting that stops the shake, plus a `how` phrase that follows the key. I could keep the value tests here and loop over the list instead. But then the verdict and the advice would still hold two separate judgements of which values stop the camera. Asking the settings side gives a single answer. So `SettingsReason` becomes: ask for the still camera, return nothing if there is none, and otherwise build the message. If the setting is unset, the message explains the absence. If it is set, the message is the key followed by `how`. The `<cmath>` and `<limits>` includes are then no longer needed here.

The missing-value explanation becomes `WhyMissing`, which takes the specific `SettingCheck`. It keeps the file switch at the top, followed by the UTF-16 and [MAIN] checks, which are about the file rather than the key. After that it writes "<key> is spelt …" or "<key> is not set" using `setting.setting->key`. One consequence is that file problems are reported only when the camera is still because some setting holds its missing value. That is probably always true when the file is missing or unreadable, since every setting then takes its missing value. I still need to confirm that `WhatKeepsTheCameraStill` reports an unset setting in that case; otherwise the verdict would miss a missing file. The key is joined to `how` with no separator, so every `how` text must begin with its own space. The old distinction between "is 0, the shake is off" and "reads as 0" now has to live in those texts.

`DecideVerdict` swaps `settings.requiredSpeed.value` for `settings.of(core::RequiredSpeed).value`, which means this file includes `core/settings.h`. Any other code that reads `shakeIntensity` or `requiredSpeed` directly needs the same change.

Tests should pin the verdict wording for each existing case: a missing file, a text file beside it, UTF-16, no [MAIN], a misspelt key, an unset key, zero intensity, NaN in either setting, and infinite RequiredSpeed. That way the move to `how` texts leaves the messages word for word. They should also loop over `core::SettingList` and check that a missing or misspelt setting is named by its own key in the verdict.